Several readers (the cartridge reader, the disk reader, the split-input reader) each turn a read status into a refusal with their own copy of the same switch. The copies have already drifted: one reports a non-regular file as unreadable. The same read failure should produce the same refusal everywhere.

In `read_cart_file` I sort the status from `read_at` myself. Missing and cannot-open become `cannot_open` naming the path, `cannot_read` and `not_regular` map to themselves, and ok falls through to `done`. The disk reader has the same switch, and `read_one` has one too except that it folds `not_regular` into `cannot_read`. Keeping three copies is how that drift happened. The cartridge and disk copies already agree, so I will lift that version into one shared function beside `open_slot` in the file-target code. Each reader will call it with the status and the path.

Here the call replaces the switch and I return its outcome. One effect is that `rom->size` now gets the byte count even when the read fails. That is probably harmless because the caller stops on a refusal, but it still needs a look. `read_one` needs the file-target header. A test should check that each status maps to the right refusal, and that `read_one` now reports a non-regular input as `not_regular`.